Subject lifting runs the ISNet segmentation model through OpenCV's dnn module. We want it to run on a different inference engine, oneDNN, instead. We also want to be able to run the same model on another engine, side by side, to compare results and speed, without touching the shared segmenter the app uses. Turning the model's output into subjects should be checkable without running a model at all. When lifting fails, the user currently sees the library's raw English text. They should see a clear French message, and the technical details should go to the log.

Today SubjectSegmenter::Model holds a cv::dnn::Net. The constructor takes only the model path. forModel hands out one process-wide segmenter per model file, and m_mutex serialises loading and inference. Any exception ends up as a platformFailure built from exception.what(). Because of that, the header documents that segment() fails "with the library's own text". Post-processing (the threshold, dropping specks, the soft edge) sits inside segment(), behind the network, so the only way to exercise it is to run the real model.

I plan to hide the engine behind an abstract network, forward-declared in the header so callers do not pull in any engine headers. The segmenter will take a NetworkLoader, a std::function that builds the network from a model path and throws a std::exception on failure. I want a factory rather than a ready-made network because the model is still loaded lazily on first use, under the mutex. The default loader wraps DnnlNetwork::load with the "output" tensor. forModel keeps its per-file registry. A separate withNetwork gives a segmenter of its own, so an engine comparison never replaces or poisons the shared one. I will store m_loader as const next to m_modelPath.

I will also split the probability-to-mask step out into a static SubjectMask::fromProbability. It takes the frame and a row-by-row span of floats from 0 to 1, one per pixel. A map of the wrong size yields a mask without subjects rather than an error, which matches how segment() already reports "no subject". Errors get sorted by type. The engine's own InferenceError text is already written for the user and passes through. std::bad_alloc becomes a translated out-of-memory message. Anything else is logged with qWarning and shown as a generic translated failure. The segment() comment must say this instead of promising the library's text.

Tests should pin down several things. fromProbability on a synthetic map should separate instances, drop specks and order instances larger area first. A wrong-size span should give zero instances. A withNetwork segmenter whose loader throws should produce the generic message, and it should not change what forModel returns for the same path. The missing-model case should still report subjectLiftingUnavailable.